When a file is replaced, the sticky-folder check and the new file's access are each worked out from their own look at who is saving and at the folder's access. These lookups happen at different moments. The two decisions should rest on the same view, so they cannot disagree about whether the replacement is allowed or what it gets.

Today IFileReplaceOpen calls KitThisSaver() and KitFolderAccessOf(r.folder) inline in the KitStickyKeeps check. Later, after the new file is created, KitCopyAccess calls both functions again before it hands them to KitReplacedFileAccess. The folder's access can change in that window, so the gate that lets the replacement go ahead may be judged against one state while the ownership and list are chosen from another. The answer is to fetch the saver and folder access once, in IFileReplaceOpen, as soon as we know we are replacing. Then both KitStickyKeeps and KitCopyAccess get that same pair. KitCopyAccess gains saver and where parameters and stops fetching them itself. I am passing them in rather than storing them on the replacement object because only these two calls need them.

Every other caller of KitCopyAccess also has to be updated. The saver and where defaults never matter: both are fetched when r.replacing is set, and that is exactly when KitCopyAccess runs. A test should check that the access given to the new file comes from the saver and folder state passed in, not from a fresh lookup. While in the rule file, I am folding the duplicated "may keep group" condition into one helper.